Grid cells that hold a number, or that are marked to shrink, get cut when the cell is too small for their text. Labels already step their caption down a point at a time until it shows whole. Grid cells should do the same, and should stop at the same smallest size, which is the smallest size the Font menu offers, so that the two stay consistent.

Today layOutCaption keeps its own kSmallestCaptionPoints, set to 7. It tries sizes from one below the label's font size down to that floor and returns the first layout that is asGiven. The grid needs the same floor for its own shrinking: it will try sizes from the cell's own size down and take the first at which the text stands whole, with no lines run together and a single line's ink inside the box. If the grid had a second copy of 7, the two could drift apart. So I'm moving the constant into the shared text header, next to FitDisplayText, as kSmallestFitSize. The label loop then uses it unchanged, and its behaviour stays the same.

For labels, the loop bound stays inclusive at 7. The grid takes the minimum of the cell's size and the floor, so a cell already below 7 is still tried at its own size. Tests should check two things. A label caption still stops at 7 and is cut below that. A numeric cell shrinks until it is whole, and falls back to its own font when no size from its own down to the floor works.